In the export test that refuses output paths which are not plain files, one guarded assertion is a single-line `if` holding an `EXPECT_TRUE` with no braces. That style is out of step with what the tests are moving toward. The tests should read consistently without changing what they check.

The test `OutputPathsThatAreNoFilesAreRefusedLinksWrittenThrough` checks that the fifo and socket survive an export. When `device` is set, it also checks that `null.pdf` is still a character file. When `device` is not set, it removes the `null.pdf` that the export wrote. The device check is a brace-less `if` whose body is a gtest macro. That is legal, but gtest assertion macros expand into `if`/`else` constructs, so a lone macro under an unbraced `if` is easy to misread and draws dangling-else warnings from some compilers. Other test code is being tidied at the same time; in one place local PDF-building helpers give way to shared ones.

I will put the expectation inside braces. That is the smallest change that keeps the behaviour identical. I am not merging it with the `!device` line into an if/else, because that would restructure the test for no gain. There is no new behaviour to pin down, so the test should simply keep passing both with and without a device available.